When a fetch fails, people see libcurl's own error text, such as whatever the error buffer holds or curl_easy_strerror's wording. That text is terse, technical, and unlike the rest of the host's messages. It often leaves out what matters, like which server and port could not be reached, or where a redirect led before things went wrong. The "too large" failure also hard-codes "256 MiB" in two places. Every fetch should describe its failures in the host's own plain words, naming the server, port and redirect target where they help, with the size limit taken from the real constant.

Right now both transfer types register a CURLOPT_ERRORBUFFER. When a transfer fails they return that buffer's text, or curl_easy_strerror(result) when the buffer is empty. On top of that, each body callback writes its own size message: "larger than 256 MiB" in one and "The document is larger than 256 MiB." in the other. So the same failure reads differently depending on which path fetched it. The wording is libcurl's, not ours. The size figure also repeats kMaxFetchBytes by hand, so it can drift from the actual limit.

I want one place that turns a finished easy handle and its CURLcode into a phrase. It goes next to StallOf and KnownStalled in the shared fetch module, so every fetch can use it. FailureWords(easy, result) reads what the handle knows. EffectiveUrl gives the place the transfer ended up. CURLINFO_REDIRECT_COUNT tells whether that place came from a redirect, and when it did, I prefix "it leads to <url>: " the way the stall lines do. For a refused connection, I parse that URL with curl_url to get the host and the port. I use CURLU_DEFAULT_PORT so the scheme's port appears even when the URL omits one, which gives messages like "cannot connect to 127.0.0.1 port 8024". Codes that need nothing beyond the code itself go through a plain switch in a small helper, which keeps the main function about the cases that do inspect the handle. I also add TooLargeWords, which builds its figure from kMaxFetchBytes >> 20, so both callers drop their literals.

Some cases need care. CURLE_UNSUPPORTED_PROTOCOL can mean two things. Either the user gave a URL with the wrong scheme, or a redirect pointed somewhere we refuse to follow. I check CURLINFO_REDIRECT_URL and the redirect count to tell them apart. A redirect to a file URL gets its own message saying a web world may not name a local file. A missing scheme becomes "not an absolute URL". For CURLE_PARTIAL_FILE, I compare the announced content length with the bytes actually downloaded, and report how many bytes short it fell only when the announced length is larger. For too many redirects I quote kMaxRedirects. If the URL cannot be parsed for its host, I fall back to "cannot connect to its server". CURLE_OK is listed too, since the other caller can ask for words on a transfer that finished without what it waited for. Any code I have not mapped still gets a readable phrase that carries the numeric code, so nothing goes silent.

I considered keeping the error buffer as a fallback for unmapped codes. I'm dropping it instead. The header will promise that failures are never told in libcurl's text, and a mix of our words and theirs is exactly the inconsistency I'm trying to remove. Both transfer structs lose their errorText field and the CURLOPT_ERRORBUFFER setopt.

The two callers format differently. The object-facing transfer writes whole sentences, so it needs a small Sentence helper there that capitalises the first letter and adds a final period. It applies that to FailureWords and to TooLargeWords. The Fetcher returns the bare phrase. An explicit reason set by a callback still takes priority in both.

Tests should check the exact phrases. Connecting to a closed local port should name the host and port. An unknown host should give "no such host". A redirect chain longer than kMaxRedirects should say so. A redirect to a file URL and a redirect to another scheme should each get their message. A server that announces more bytes than it sends should produce the byte count. A body over kMaxFetchBytes should read the same on both paths, with the Sentence form on the object side.